Building the mask costs more than it should. The buffer is filled with black and then every pixel is written again straight away, and the mask reset in PrepareMask may fill more than once. On large frames this is a wasted pass over the pixels every frame. The mask that comes out must not change.

Right now BuildMask resizes picMask, calls clearTo(kBlack), then takes mutableBits() and writes a value for every pixel. Pixels outside picTurn read as kInvalidColor and count as object, so the black fill is never seen. I want a Surface call that does what clearTo does (empty picture, new back colour) but skips the fill and hands back the pixels. It must not write through a shared snapshot. If the bits are not owned, or are shared, it should get a fresh unfilled Bitmap. That needs an allocator that does not zero, or the new vector would zero the pixels anyway. Before I rely on it, I need to check that BuildMask's loops really cover all w×h pixels, including the area beyond inW.

In PrepareMask, setBackColor followed by clear() probably fills more than once. clearTo is documented as clear() then setBackColor with a single fill, so I'll use that here too. layTurnOverX follows the same pattern and can move to the new call. A test should check three things: the picture is empty, the back colour is set, and the written pixels read back. It should also check that an earlier image() snapshot keeps its old pixels, and that a later clear() fills with the new back colour.